Two problems with the menus' Alt shortcuts. First, when the Deal window floats over the table and has the focus, keys like Alt+H (rabbit hunt) or Alt+N (toggle names) do nothing, because only the main window's own keys are routed to its commands. They should run the main window's commands as if typed there. Second, if the user presses Alt alone first, the menu bar enters keyboard mode. A following Alt+H then both runs the command and opens the Help menu, or the extended reports' Hole menu. One key should run exactly one command, open no menu, and leave the menu bar out of keyboard mode.

The present filter, installed app-wide, watches ShortcutOverride events with exactly the Alt modifier. It checks that the target widget belongs to window_, then looks through window_'s own QAction children for an enabled action whose shortcut matches. For the Deal window that search finds nothing, since the commands live on the main form, so the key goes unused. I'll split the two roles: the window whose keys are watched, and the owner whose actions are searched. The existing PreferCommandShortcuts passes the same widget for both. A new ShareCommandShortcuts(owner, window) lets the program hook the Deal window to the form. A second filter object parented to the Deal window seems simpler than teaching one filter a list of windows, and it goes away with that window.

For the keyboard-mode case, after Alt alone the menu bar itself has focus, so the ShortcutOverride target is the QMenuBar. Accepting the override and queueing the trigger does not stop the bar from handling the letter as a mnemonic afterwards. Rather than suppressing the key event later, I'll send the bar an Escape key press when the target is a QMenuBar, which takes it out of keyboard mode before the letter reaches it. The command still runs queued, as a menu command would, so it runs after the key is handled. target loses its const because sendEvent needs a mutable widget.

The program must call ShareCommandShortcuts(form, DealForm) where the Deal window is made. A test should type keys through each window's handle. It covers Alt+H and Alt+N from the Deal window, and Alt then Alt+H on the main form and on the extended reports dialog. It should check the action fires exactly once, no popup is active, and the bar has no active action.